The table of timed statements sits inside a clang-format off/on pair, so nothing keeps it formatted. Its entries spell out every wait with full field names, which makes some lines, such as the one for genRFShapedPulse, far too long to read or review. It should be brought back under the project's normal automatic formatting and made compact enough that clang-format produces readable lines. The meaning of every entry must stay exactly the same: the same arguments, descriptions and lasting flags, and the same halving and conditional settings.

At the moment each entry in timedStatements names its waits with designated initializers: .argument, .what and, for the two gate times of genRFShapedPulse, .lasts = false. Those designators make the lines very long, so the whole table is wrapped in clang-format off/on and laid out by hand. That exemption is the real problem. Any later edit to the table will not be formatted, and the longest entries cannot be read in a diff.

I want to keep designators at the statement level (.name, .waits, .timesHalfOf, .onlyIf), since those fields are optional and the names tell the reader something. For the waits I plan to switch to positional braces: {0, "the delay"}, and {5, "the first gate time", false}. C++20 requires designated initializers to follow declaration order, so the current code already shows that the wait's members run argument, what, lasts, and the positional form binds to the same members. Where a wait gives no third value, lasts keeps whatever default it has now, as it does today. One short comment above the table will give the {argument, what} order and say that false marks a wait that does not last. That replaces the lost field names without repeating them on every entry. With the entries this short I can remove the format guards, and clang-format will break genRFShapedPulse across several lines.

I also thought about keeping the designators and only taking away the guards. clang-format would then wrap each long entry at awkward points, and the result would still be verbose. Adding a helper function for each wait would be heavier than a table this small needs.

This changes no behaviour, so the check is that every entry is the same as before. The points most likely to slip are the gate times at arguments 5 and 6, which must still have lasts false, acquire keeping timesHalfOf 0, and phase_encode3_oblshapedgradient keeping onlyIf 17. Because timedStatement is constexpr, a few static_asserts on those lookups would pin this down cheaply, if the existing tests do not already cover it.